Several declarations and constructors in the live disk and image platform code run well past the project's line width. That makes them hard to read in side-by-side review and inconsistent with the surrounding code. They should be wrapped to fit, with no change in behaviour.

In this header, the declarations of makeNamedMountTable and makeDiskProcesses each sit on one line that runs far beyond the width the rest of the code keeps to. The same kind of overlong line turns up in the DiskView constructor, in conditions inside DiskView, in makeMachineOf, in the image mount table and image processes factories, and in sliceSource. Nothing is wrong functionally; the cause is simply that these lines were never wrapped.

I'll wrap each one the way a formatter would: parameters aligned under the opening parenthesis, or on an indented line of their own where aligning won't fit, and constructor initialiser lists on their own continuation line. Long boolean conditions break after an operator. Renaming or restructuring the signatures is out of scope, and so is touching the doc comments, which already fit. Only whitespace changes, so the signatures, argument order and behaviour stay identical. No new test is needed. The existing build and tests should pass unchanged, and checking the touched files with the project's formatter, if one is set up, is the useful check.